The match view has nowhere to keep the state it needs for the added-time board sliding in, the kick-off pop-up's timing, the kinds of the three special particles, the pre-match intro animation, and the loader's one-time screen clear. It should hold this state so those features can draw correctly across frames.

MatchViewStatics already holds the view's persistent state: the pitch tile ring buffer, ballMarks, animateActors, ballPalette and so on. It has no fields for the added-time board (an 80 x 60 image plus how far it has slid in), the kick-off pop-up's frame count and start time, or the kinds 0..8 of the three special particles. Without those, the drawing code has nowhere to keep state between frames. The same goes for the pre-match animation and the loader's request to clear the screen once before that animation runs.

I am adding these as plain fields on the existing struct rather than as file-level globals, so they follow the same lifetime and reset rules as everything else there. Images and arrays go in StaticRef, and the animation is a StaticRef to sprites::ASpriteInstance. A forward declaration of that type is enough here, which keeps the header light. Several fields start null: specialParticleKind until the first particle field is drawn, and introAnimation until the match load creates it. So the code that reads them still needs a look, to make sure it checks for null first. periodIntroTime is a jlong because it is a timestamp. A test should check that the board slide, the pop-up timing and the one-time clear behave correctly on their first use.